The output-description object in the render CLI is called `spec` everywhere: in the render command, in the demo command, and in the declarations and comments of `write_output` and `render_frames`. The name is vague, and it reads as if it were the scene or render specification rather than where and how frames are written. Rename it consistently so the code says what the object is, with no change in behaviour.

In `run_render` a local `OutputSpec spec` is filled with the format from `output_format(args.out)`, the pattern from `OutputPattern::parse`, and the EXR compression. Its `pattern.numbered()` decides whether several frames are allowed, and then it is passed to `render_frames`. `run_demo` builds a PNG-only `spec` the same way. The header declares `write_output(const OutputSpec& spec, ...)` and `render_frames(..., const OutputSpec& spec, ...)`, and their comments speak of "the spec" and `spec.pattern.path(frame)`. Next to `scene`, `spec` is ambiguous. I'm choosing `target` because it names the destination the frames go to. I'm keeping the type name `OutputSpec` and its fields, so only variables, parameters and comments change.

It is a pure rename. The header comments have to follow so they don't name a parameter that no longer exists. The definitions of `write_output` and `render_frames` probably use `spec` internally, so I'll look at them and rename there too for consistency. That is optional for compilation, since parameter names in declarations and definitions needn't match. No new behaviour needs testing. The existing tests for multi-frame numbering errors and EXR compression parsing should pass unchanged, and that is enough.